The host on the local network passes on whatever a connected guest sends. A guest can send messages that only the host should send, or speak in another player's name, and the other guests act on them. The host should drop such messages so that no guest and not the host's own session receives them. It should write one log line for each drop. Messages a guest is allowed to send must still reach everyone, and the match must go on. A test has to show this over a real connection, with a hand-written guest sending bad messages and a second hand-written guest checking what actually arrives.

The session test for the relay already has a small hand-written guest, RawGuest, defined inside that test file. It can open a non-blocking connect into a namespace and write raw bytes. It cannot read anything back. The new test needs a guest that watches the wire and shows that refused messages never reach it while permitted ones do. That means this helper needs a read side.

I'll move RawGuest into the shared test helper header so it lives next to Concat and Bytes, and delete the copy in the session test. The move needs arpa/inet.h, cerrno and netinet/in.h for inet_addr, errno and sockaddr_in. It also needs the LAN link header for kLanData and lanframe::MessageLength. I'll add PutData, which wraps a game payload as a data message for a given player id: the data tag, the id, then a one-byte length. That lets the test send game messages in another player's name. The one-byte length probably limits payloads to 255 bytes, which is enough for these messages. Read drains the non-blocking socket until read returns nothing more. It then cuts whole messages out of the pending buffer using MessageLength and leaves any partial tail for the next call. It must not treat a zero or negative length as a message.

The test should pin down three things. The watcher's received list holds none of the refused messages but does hold the allowed ones. The host's log has one line per refusal, counted even when the per-sender limiter folds repeats into a summary line. The match keeps running with no errors for the well-behaved players. Before sending anything hostile, the test clears the watcher's list so that lobby traffic is not counted.